The test helper that reads one JSON line rejects any escape other than \" and \\. A run's output can now put a line end between diagnostics inside one string value, and the writer escapes it as a \u00XX sequence, so the reader throws on valid output. It should decode these escapes so tests can check multi-line values.

Right now the string reader in JsonLine consumes a backslash and fails unless the next character is a quote or a backslash. It then falls through to the normal character path, which reads one UTF-8 character and calls Display::hidden on it. A raw line feed would be rejected there anyway, since a terminal acts on it. So an escaped line end is the only way such a value can arrive, and it has to be decoded and appended directly rather than sent through the Display checks.

After the backslash, I look at the next five characters. If they start with "u000", I parse the last of the five as hex with std::stoi, append that byte, advance past all five and continue the loop. Otherwise the old rule applies: only a quote or a backslash may follow. A sequence cut short before five characters, like a bare "\u000" at the end of the line, falls back to the old rule and fails. Escapes such as \n stay rejected. I also update the header comment to list the new escape and why it exists. Tests should check that \u000a decodes to a newline inside a value, that \" and \\ still decode, that \n still throws, and that a truncated \u000 throws.